Tracks whose effect racks add look-ahead delay sound late against the other tracks, so a mix with such effects drifts out of time. Every track should stay aligned with the others, and offline renders should trim the extra delay the same way they already trim the master chain's delay.

Today the plan knows each track's enabled effects, and each effect kind has a latency at a given sample rate through efeitos::latencia. Nothing sums these per track, though. The renderer only cuts latenciaMestre frames, so any look-ahead inside a track's rack leaves that track behind the rest. I want two small helpers next to planejar and clipeEm. latenciaFaixa sums the latency of a track's effects at taxa. latenciaFaixas takes the largest of those sums over the plan's tracks. Taking the maximum, not some per-track compensation at render time, means every track is scheduled late by that maximum minus its own latency (Canal::compensa). The whole mix then lags by one fixed amount, and that amount is cut together with the master delay.

Edge cases: a plan with no tracks, or with no latent effects, gives 0, so nothing shifts. I'm assuming the plan holds only enabled effects; that still needs a check. The helpers are noexcept and do not allocate, so the real-time side can call them. The renderer adds the result to lat and to the frame total. A test should check that two tracks, one with a look-ahead effect and one without, stay sample-aligned in an offline render, and that the output length is unchanged.